Each fuzz harness defines its own private `Expect` helper that simply calls `std::abort()` when a condition fails. When a fuzz target trips one of these checks, the crash report shows only an abort inside a small local function. It does not say which check failed or where, so every finding has to be chased in a debugger. The harnesses should share one failure check that points at the exact condition and place that failed. That would make fuzz findings quick to triage and keep the harnesses consistent.

Today this harness, like the record-rewriting, record-merge and tokenizer harnesses, carries an identical anonymous-namespace `Expect(bool)` that aborts on false. Here it guards the `GetTagText` result against the model, the truncated copy into the output buffer and its terminating NUL, the three outcomes of `SetTagText` keyed on the sign of `model.Set`, and the final `ParseTagList(...) == model` comparison. Because `Expect` is a function, the failing expression and the line number are gone by the time `abort` runs. The only clue left is the caller's frame in the stack.

I want one macro, `FUZZ_EXPECT`, that every harness shares, so it can capture the condition text, file and line before aborting. A macro is needed for that. A shared function would still lose the expression. I'll delete each local `Expect` and swap every call site mechanically, keeping each condition exactly as written. The macro probably belongs in the common zfuzz support header these harnesses already include. I still need to check that this file picks it up through that header.

The one-line forms like `if (at < 0) FUZZ_EXPECT(...)` and the `if/else` pair in `ChangedRecords` mean the macro must expand to a single statement that ends cleanly, so it has to use the do/while(0) idiom or an equivalent. A quick test is to have a harness pass a false condition and check that it aborts and reports the expression and its location. Passing conditions must stay silent and must not change what the harness does.